Adjacency results mark a missing neighbour with a constant exported from the public header. That sentinel is only used inside the adjacency code, so it should leave the public interface. The documented value, 0xFFFFFFFF where an edge has no neighbour, must not change for callers.

Today the header declares an inline constexpr kNoNeighbour set to 0xFFFFFFFF. XMeshAdjacency fills its 3 × triangles result vector with it before matching edges through triangleOfEdge. The value means "no triangle across this edge", but only the adjacency code in this file uses it. Exporting it from the header widens the public surface for no reason. I'm dropping it from the header and giving this file a private constant, kNoTriangle, in its anonymous namespace next to kUnset, with the same value and a comment saying what it marks.

I'm keeping it separate from kUnset even though both are 0xFFFFFFFF, because they mean different things. The header comment for XMeshAdjacency now states 0xFFFFFFFF directly, so the contract callers see stays the same. Any remaining uses of kNoNeighbour elsewhere in the project, probably tests or callers, still need a look so the build holds. A test should pin down that an open edge reports 0xFFFFFFFF and that shared edges still pair up.